Each turn of a line finds its sky level and object aperture again, even when it sits at the same place as the line's previous turn. Quiet runs should skip that repeated work, while verbose runs still print their sky and aperture diagnostics. Both kinds of run must measure exactly alike.

Today every turn sweeps its sky annulus and object aperture window, takes the median and noise, and removes the "pixel.mask" pixels. A turn at the place of the line's previous turn repeats all of that for the same answer. I am moving this work into one routine that returns the position, radius, sky, low-pixel limit and aperture together, so a quiet turn can keep the previous turn's result and reuse it. A verbose turn still has to print the annulus mask and the "Number of pixels in sky aperture" count, so it finds them anew. The per-pixel aperture struct is then probably no longer needed. The empty-annulus case has to carry over: when the annulus holds no pixel, `found` is false and the sky falls back to the record's own.

The danger is that the reused path and the recomputed path drift apart, so the test runs the program quiet and verbose on one thread. It pins that standard output (entries 0 and 2) and the later outputs from entry 4 onward are equal, while entry 1, the diagnostics, differs. I leave entry 3 out of the comparison. It probably holds diagnostics too, but I still need to check what `RunBoth` puts there.